When a save fails partway through, the error the user sees is often wrong. Failed writes and closes in the safe file writer all come back as a generic device I/O failure, so a full disk or a quota limit looks like broken hardware. When the final rename fails, the reported cause can be wrong as well, because errno is read only after the temporary file has been unlinked. Open, write and data-file errors should be reported in one consistent way, based on the real errno and the kind of operation that failed, so users can tell what went wrong.

In WriteFileSafely, open and rename failures go through OpenFailure(errno, path, use). Write and close failures throw errno away and return Failure::DeviceIo. This happens both in the branch for an existing non-regular file, such as a device, and in the temp-file-and-rename branch. The data-file commands CmdWrite and CmdClose use a separate WriteFailure(errno). In the rename path, errno is read after unlink(temp) has run, so a failing unlink can replace the real cause. So there are two causes: errno is dropped on writes, and in one place it is read too late.

I want a single helper, FileFailure(err, use, optional path), with the use placed before the path. That way write failures, which have no meaningful path, can leave it out. Keeping WriteFailure and calling it from WriteFileSafely would also work, but that leaves two helpers with different argument orders that do nearly the same job, so merging them is cleaner. Every caller then has to move over: ReadWholeFile here, plus OpenDataFile, CmdWrite, CmdClose and Machine::Restore elsewhere. Other uses of OpenFailure and WriteFailure across the project still need checking.

The fiddly part is errno order. After WriteAll fails, I have to capture errno before calling close(fd) or unlink(temp), because either one can overwrite it. The same goes for rename. In the device branch, a failed write captures errno first and then closes the file. If only close fails, its own errno is used. The case where all 100 temp-name attempts collide still reports EEXIST as a create failure on the target path.

A test should write to a path like /dev/full, which goes through the non-regular branch. It should expect a disk-full style failure instead of DeviceIo, assuming FileFailure maps ENOSPC that way. A second test should make rename fail, for example with the target being a directory. It should check that the reported cause reflects the rename's errno and that no temp file is left behind.